The "Schachbrett" chooser tests reach the preview's canvas through the board's private accessor, TChessBrdPrivate::get. But the preview, f.pb, is the page's paint box, not a chess board, and it offers Canvas() itself. These tests should use the paint box's own canvas, so they stay meaningful and build cleanly as the board's public and private split settles. The private header's include should also move into alphabetical order to match the project's formatting.

ChoosersTest checks the piece-set and texture previews pixel by pixel. ExpectPreview and AllWhite read the canvas, and ShowingThePageRedrawsThePreview blanks it with transparent before switching tabs away and back. All three go through TChessBrdPrivate::get(f.pb)->Canvas(). That accessor exists to open up a TChessBrd's internals. The preview is probably the PaintBox from the widgets layer, and it offers Canvas() directly. So wrapping it in the board's private getter is at best a needless detour and quite likely does not resolve for a non-board type. It looks like a blanket replacement of board Canvas() calls also caught calls on objects that are not boards. The same mix-up seems to affect other tests (a PaintBox in the high-density test, and KeyboardFixture's Canvas and Press), so those need the same look.

The fix is to call f.pb->Canvas() directly at all three places. I could instead give PaintBox a private-style accessor of its own, but it already exposes the canvas. ShowingThePageRedrawsThePreview fills that canvas, so it must hand back something writable, not a copy. I also need to check that the tab-switch repaint still writes into the same buffer the test reads. Otherwise the test would pass against stale pixels.

The board private header stays included, sorted after the app headers, because other code in the file may still use it. I'll confirm whether anything there still needs it. Nothing in the assertions changes. The existing tests should still pin down that the chosen cell lands at its offset on a white background, that AllWhite sees pure white, and that showing the page redraws a cleared preview.